This test file of statement-reading cases does not follow the project's automatic code formatting. Initializer tables, lambda calls, a ternary inside an assertion and some trailing comments are wrapped and aligned by hand, so running the formatter over the file rewrites a large part of it. That creates noise in every later edit and probably fails any format check. The wanted outcome is the same tests with the same data and behaviour, laid out exactly as the formatter produces them, so that formatting the file again changes nothing.

The file is a set of table-driven tests. The fixture's readFile helper writes bytes to a temporary path, calls parseStatementFile with a lambda that collects each StatementLine, and checks the result. The tests then loop over arrays of Case structs holding OFX snippets, CSV headers and rows, date lists with a preferred order, currency-marked amounts and sign rules. Much of it was wrapped by hand. String literals are continued under the end of the field before them, one case packs its date fields onto a single line while the one before it splits them, the Case struct's trailing comments are padded with extra spaces, and a ternary inside EXPECT_EQ is indented to line up with its own operands.

Nothing here is wrong in behaviour. The only problem is that the layout is not what the formatter produces. Each person who touches the file and formats on save would get a large unrelated reshuffle mixed into their real edit. So the goal is to make the file a fixed point of the formatter.

I run the project's formatter over the whole file with its existing configuration and accept its output. I do not rewrap lines by hand to a style I prefer, and I do not add formatter-off markers around the tables to keep the aligned layout. Either would leave the file different from what the tool produces, which is the current problem again. I also leave the formatter's settings alone. Other test files probably already follow them, and changing the rules to fit one file would reflow the others.

The main risk is the data, not the layout. Many cases build a snippet from adjacent string literals, and the formatter may move the split between lines. That is harmless only if the literals stay adjacent with no comma between them, so each concatenated string stays byte for byte the same. The UTF-8 escapes, such as the one in the Spanish description header and the BOM before the QIF export, must come through untouched. So must the char16_t literal with the Arabic dinar sign and its right-to-left mark. The formatter lines up the currency table into columns by adding spaces between entries, not inside the literals, and I confirm that. The numeric fields in the date and sign cases must keep their order against the struct members, because a misplaced preferred or order value would quietly change what a case tests.

No other code needs changing for this file. Other test files may have the same drift and probably need a look, but I keep this change to the one file so the review stays a pure reformat.

For checking, there are no new tests, because behaviour must not move. Every existing case in this file should pass exactly as before with the same number of cases. The CSV column-guessing names, the date order results, the sign results and the content-based kind detection all stay as they are. Running the formatter a second time must produce no further changes. A diff that ignores whitespace should also show that only whitespace changed, which confirms that no literal, number or expectation was altered.